The 库存明细 (stock detail) entry in the warehouse menu is only a placeholder, so picking it opens nothing. It should open the stock detail window the way the other warehouse items open theirs. That lets staff check per-item stock levels from the main window.

Right now registerWarehouseMenus loops over a list of names starting at position 30, and 库存明细 is one of them. Each name gets a placeholder under N106 with an N106_ prefixed id, so choosing 库存明细 does nothing useful. I want N106_库存明细 registered as a real item that opens Tstocknumdlg modally, built from h.context() and the host window. That means including Stocknumdlg.h. Since 库存明细 is second in the list, it gets position 31.

I'll skip it inside the loop but still advance the position counter. That way the items after it keep their current slots and no two items end up competing for 31. Taking the name out of the list would shift every later placeholder down by one, so I won't do that.

In the menu test, menuItemsOpenTheirWindows_data gets a "stock book" row. It checks that N106_库存明细 opens a window titled 库存明细. I still need to confirm that the dialog's window title really is exactly that string.